In the IMX533 camera driver, the constant for sensor register 0x0000 is named as if it were only a standby flag. The register actually holds the sensor's operating mode: 0x01 means standby and 0x00 means running. Start, stop and init all write to it, so the name misleads anyone reading the start path. The register should get a name that describes its real role, with no change in behavior.

The driver declares the register at 0x0000 as kRegStandby, and its comment already says 0x01 is standby and 0x00 is running. Initialize writes 0x01 after kTable4 to leave the sensor idle. StartSensor writes 0x00 and then, on supported FPGAs, sets the data mode with kDataModeStart. StopSensor stops any long exposure and writes 0x01. Because the start call reads as "write standby = 0", a reader has to decode a double negative. The register selects operation mode, so kRegOperation fits every call site equally. The comment stays as it is, since it already documents both values.

I am only renaming, not adding separate start and stop helpers or named value constants. The writes are simple, and the goal is readability without touching control flow. The constant lives in an anonymous namespace, so other translation units probably cannot reference it. I still need to grep the project to catch any other sensor drivers that copied the name. No behavior changes: the address stays 0x0000 and the values written stay the same. Existing start, stop and init tests should pass unchanged. The useful check is that register 0x0000 still receives 0x01 on init and stop and 0x00 on start.